On platforms whose fonts are larger than the design's, the main window's controls can be squeezed or have their text clipped, and the startup test does not notice. The startup test should show the window and fail whenever a control is cut off or squeezed below its least size.

Right now the StartUp test in this file checks that Form1, FormProg and FormAbout exist, that the two secondary forms are hidden, and that Form1 is exactly 616x466. It then goes straight on to the status line, messages and menu states. It never shows the window, so any layout that a larger font forces past the design size goes unnoticed. The box test window already gets the fix: its fixed size is now the size hint expanded to the design client size. There is also a shared check that compares the window size against minimumSizeHint and then walks the visible children looking for clipped text.

I show Form1, wait for it to be exposed, and run that same check on it. Showing first matters because geometry and font metrics are only settled once the window is exposed. I keep the exact 616x466 comparison for now. I still need to look at whether Form1 sets its fixed size the same way the box form now does. If it does not, that exact comparison will conflict with the new check on large-font platforms. The test should therefore pin both things down: the window meets its least size, and every visible control shows its whole text.